Today the program keeps config.ini, where the open and save dialogs remember their folders, beside the executable. If the program is installed where ordinary users cannot write, saving at exit fails, so the folders are never remembered and the user gets an error on closing. Settings should go to a place the user can write to, probably their own configuration folder, when the executable's folder does not fit. That place should be picked once at start and used for both reading and writing, so the two always agree.

At present a local SettingsPath() helper joins ApplicationFolder() with the fixed name config.ini. LoadSettings and SaveSettings each call it on their own. The path is fixed to the executable's folder, so an install in a read-only location cannot save. The WritePrivateProfileString call then fails, and SaveSettings throws "Unable to write to …". FormDestroy runs SaveSettings guarded, so this reaches the user as an error box at exit.

The rule for picking the place belongs in its own unit, ChooseSettingsPath in SettingsPlace.h, which takes the application folder. LoadSettings calls it once and keeps the result in a new FSettingsPath member, and SaveSettings writes to that same stored path. I don't want to compute the path again at exit, because the conditions behind the choice could change while the program runs, and the file would then be read from one place and written to another. I still need to read ChooseSettingsPath to know exactly when it picks the per-user location; I probably shouldn't describe its rule here beyond that. Once SettingsPath and the file-name constant have no callers, they go away.

The edge case is a user configuration folder that does not exist yet. SaveSettings should first create the parent directory with QDir().mkpath. I don't need to check its result: if the folder can't be made, the first WritePrivateProfileString fails and the existing exception gives the message. The header needs the FSettingsPath member. Tests for the chooser should cover a writable application folder and an unwritable one. They should also check that a save to a folder that does not exist yet creates it and writes the file, and that a later load reads the same folders back.